Several places split a "yyyy/mm/dd" date text into year, month and day, or join those parts back with slashes. Each place repeats the same positional splitting and slash joining, so the format lives in many copies. The format should be defined once, in the date code, so every place follows the same rule.

In DayBookCoverage I rebuild the voucher date as year/month/day from characters 0–3, 5–6 and 8–9 of the text, then compare it as a string against postedDate. That slicing and joining is copied across the voucher form's date edits, the date trio, count reconciliation, the HTML export header and the command form's yyyymmdd path. I want one split and one join next to JalaliText, and every caller uses them. Normalising through JalaliText instead would pad and validate, and blank boxes must stay blank, so join must not pad or check.

Splitting stays purely positional. It ignores what the separators are, and a short text gives empty parts, exactly as mid() behaves now. The ymd comparison here therefore keeps its meaning. A test should check that a year-end date splits into its three parts and joins back to the same text, and that an empty month joins as "//".